The end-to-end tests that use the real automation library each repeat the same setup. They find the built file, load it, look up and call its self-registration, and later unload it, some with their own component-runtime start and stop around it. The file-job test has its own copy, even though its thread initialisation differs: the jobs initialise the thread themselves. Every copy can drift in error reporting, skip behaviour and teardown order. These tests should share one way of loading and registering the library. The file-job test should keep leaving thread initialisation to the code under test.

Today the fixture holds a raw handle and the file a path built from FP_BIN_DIR. SetUp skips when the file is unreadable, then dlopens it, dlsyms DllRegisterServer and asserts that it returns S_OK. TearDown runs TWorkerFixture::TearDown and then dlcloses. Unlike the reader, lifetime and automation suites, it never calls CoInitialize. That is deliberate: the jobs run on the test's thread and initialise it for the component runtime themselves. So a plain shared helper that initialises the thread would break what this test exercises.

I am moving every suite to a shared library-support object whose lifetime owns loading and unloading. In this file it is a member constructed with an option saying thread initialisation is left to the code. SetUp then just asserts LoadAndRegister, and the hand-written TearDown goes away. I prefer this to keeping per-file copies or a base fixture, because the suites already derive from different bases (TWorkerFixture here, plain gtest elsewhere). A member fits all of them, and the option expresses the one real difference. The dlfcn and unistd includes and kLibrary go.

The edge cases are ordering and the missing-file path. The handle used to close after the worker fixture's teardown. Now the member is destroyed after TearDown, and since it is declared last, before Pty, Model and Registry. I need to confirm that nothing from the library outlives TearDown by then. The explicit skip for an unbuilt library disappears here, so whatever the helper does for an absent file is what this test now gets, and I should check it. The test itself should still print both receipt files and leave their report files, with registration done via the entry point on a thread the test does not initialise.